Opening a playlist or history page checks whether each song's file is still on disk with a separate lookup per path, which is slow on long lists. A page should read each folder once and answer from that. It must give exactly the same answers as a per-path lookup for present files, missing files, folders and folders that don't exist.

At present chooseLocator and LibraryTree::playlistRows rely on a FileExists check. By default LibraryPages holds fileExistsOnDisk in m_exists, so every row costs its own filesystem lookup. I want a folder-reading checker made fresh for each page, which is why open() builds one per call when m_exists is empty. That way a folder's listing is cached only for that page and never goes stale across pages. I keep m_exists so tests can still inject a fake. For the test, I pass the checker explicitly to chooseLocator rather than relying on a hidden default.

The test should pin down that the two strategies agree, so realFileTest becomes data-driven over a byFolder flag. In both rows a real temporary file resolves to itself and a missing sibling falls back to "x". A folder path such as QDir::tempPath() must not count as a song, even though a folder listing could probably hold that entry. A path under a folder that doesn't exist must fall back cleanly instead of failing.